The triplex script face (TSCR) looks wrong at larger sizes. Its heavy strokes are drawn as several separate thin lines side by side, so gaps open between them. The classic screens show these strokes as solid bands. The font generator needs to be able to set a face on a finer grid than the Hershey unit, with the space between side-by-side strokes filled. An override file should be able to ask for this with a "bands=GRID" line, so that generated TSCR text matches the reference screens.

Right now the generator's main loop does four things for each face. It reads the .jhf file and applies the overrides for codes 32–126. It composes the full face with fullFace. It applies the overrides again for 128–255. Then it writes the glyphs on the Hershey unit grid. No step turns a run of parallel strokes into a filled band. TSCR's thick strokes are just neighbouring pen-down runs, and once the scale passes about a pixel and a half per unit they pull apart on screen.

The grid setting comes from the overrides file, through bandGrid in the new stroke_bands.h, so it stays a per-face choice. With no overrides file the grid defaults to 1. Banding has to run after the second applyOverrides call, on the fully composed face. Composed and overridden characters in 128–255 then get the same treatment. The result also stays in Hershey units for the override and compose steps.

I hold the composed face in a new `full` vector so it no longer overwrites `glyphs`. The renderer side has to agree with this. StrokeFont gains a `grid`, and the baseline, descent and top are all multiplied by it, while the scales divide by it. TSCR's entry becomes {1,3} with top 31*3.

The fill strokes come after a doubled pen lift, so both the join logic and small sizes can stop there. At sizes 1–5 the parallel strokes already merge into one band. A test should pin down four things. A face without bands comes out byte-identical. Banded TSCR keeps its cell widths and baseline. The fill strokes appear only past the 3/2-pixel threshold. Join reaches scale with the grid.